Several controllers still hand-roll the same request plumbing instead of using the shared setting-request helpers. Setting the screen brightness policy, reading an 0x99 light task, and reading the IP audio play policy each wrap their own request lambda: one parses the sn and body and then sends, the others parse the sn and then ask the data helper. This duplication means error handling and reply shaping can drift between features. These paths should go through the common helpers, with the same commands, sn, body and replies as today. Task setters should also accept a member pointer as the data selector.

Today `setBrightnessPolicy` calls `DorvanCoreCommon::request` with a lambda that parses the incoming text into a `ScreenBrightnessPolicyDetail`. It decides from the config's `Brightness.FloatValue` whether to serialize the float detail or reparse the text as the integer variant. It then calls `SettingRequest::send` with `detail.sn`, `kBrightnessPolicy`, `SettingRequest::kMethodSet` and the built body. `getTask<Reply>` does the same kind of dance: it parses an sn out of the text and calls `getFor0x99` on the helper. It then turns the raw reply into `Reply`, mapping a JSON exception to `ERR_JSON` and passing non-zero codes straight through. `IPAudio::getAudioPlayPolicy` repeats the sn-then-`getFor0x99` part with no reply shaping. None of this is wrong in itself. The problem is that each site owns its parse-and-dispatch step, so any fix to that step has to be made in several places.

For the setter I want `SettingRequest::sendBuilt`. It takes the requester, the json, a full command and a builder that fills `sn` and `body` and returns whether to go on. The command needs the method bundled in, so I declare `kBrightnessPolicySet` as a `TerminalCommand` from `kBrightnessPolicy.command`, `kBrightnessPolicy.subCode` and `kMethodSet`. That also means the method constants are used unqualified here. The two getters that pass `SettingRequest::kMethodGet` switch to plain `kMethodGet` so the file is consistent. I considered using `SettingRequest::set<Envelope>` as the getters do, but that is shaped around one typed envelope. The body type here depends on a runtime flag, so a builder that writes raw `body` text fits better than forcing a typed path.

For the getters the shared piece is `getTaskText`. It takes the helper, json, type and callback, plus an optional reply handler that receives the code, the raw reply and the callback. `getTask<Reply>` passes a handler that keeps today's behaviour exactly. Non-zero codes go through untouched, a null reply is treated as empty text, a JSON exception becomes `ERR_JSON` with the message, and success goes to `RequestDataHelper::getDataValue`. `getAudioPlayPolicy` passes no handler because it wants the task reply as it came. I leave a short comment there so nobody "fixes" it to return the data.

The builder has edge cases I need to keep intact. The `sn` must still come from the floating-point parse (`detail.sn`), even when the body is built from the integer variant. The `floatValue` default of true and the debug logs stay. The builder always returns true, so nothing that went through before is dropped now. Parse failures inside the builder were previously left to `DorvanCoreCommon::request` to catch and report. I still need to look at how `sendBuilt` reports a thrown `from_string` so the caller probably sees the same error code as before. The callback argument to the builder goes unused here, and that is fine.

Elsewhere, `setTask` in the shared header calls `dataOf(envelope)` directly, which rules out passing `&Envelope::taskInfo`. Switching to `std::invoke(dataOf, std::as_const(envelope))` allows member pointers as well as lambdas. It hands over a const envelope, so any existing selector that takes a non-const reference needs a check. The header will probably also need `<functional>` and `<utility>` if they are not already included.

A test should pin that setting the policy sends command 24, sub-code 2 with the set method, the sn from the input and the float or integer body chosen by config. For `getTask`, a non-zero code must pass through, an unparsable reply must give `ERR_JSON`, and a good reply must yield only the data. The audio play policy must still return the reply text unchanged.